When two sound engines exist and the earlier one is released, its teardown works in whatever OpenAL context is current, which may be the later engine's, and then leaves no context current. The later engine should keep working afterward, and the released engine's own sources should be cleaned up in its own context.

Right now the CDSoundEngine destructor resets _loadQueue, calls stopAllSounds when functioning_, deletes the sources and buffers, then calls makeContextCurrent(nullptr) and destroys its context. It assumes its own context is current. Source names belong to a context, though, and if another engine was created afterwards and made its own context current, stopAllSounds and the deletes here run against the wrong context. They can touch the other engine's names, and the final nullptr leaves that engine with no current context. So I record getCurrentContext first. If it differs from ours, I make ours current for the teardown, and at the end I restore the previous one, or nullptr when ours was the one current. I skip the switch when context is null.

I'd rather restore the context here than have each engine re-assert its context on every call. The test should create a second engine, release the first, check that the current context is the second engine's openALContext, and then load and play on it. An existing test's source keeps the engine alive, so I clear its release pool at the end of that test so the engine is freed inside it.